If the database file in the data folder is a FIFO instead of a regular file, an add command probably blocks forever rather than failing. It should stop with an error naming the file as not a regular file, and leave the FIFO untouched.

DataFolder::create walks the private files and opens each one with O_RDONLY, then uses fstat and fchmod to tighten its mode. Opening a FIFO read-only without O_NONBLOCK waits for a writer, so the process probably hangs before any type check can run. Adding O_NONBLOCK lets the open return at once. The fstat and the 0600 mask still work on the descriptor, and the later refusal can then report the file. I keep the open-then-fstat order rather than checking by name first, because a name check leaves a gap between the check and the open. I still need to confirm that the code opening the database afterwards rejects anything that is not regular with the message "it is not a regular file", and does not block there as well.

The test replaces Data/CF2DB.pdb with a FIFO made by mkfifo -m 600 and runs add. It expects exit code 1 and the message "CF2DB.pdb: it is not a regular file". The final check, [ -p Data/CF2DB.pdb ], pins down that the FIFO still exists afterwards and was not deleted or replaced.